At the main window's design size, some settings pages are wider than the area beside the page tree. Captions that run to a whole sentence push their fields off to the right, so the user has to scroll sideways to reach them. Every field on every page should be visible without horizontal scrolling.

Today TFieldRows::Add puts each caption in column 0 and its field in column 1 of a grid. A caption QLabel never wraps, so its whole text sets the width of that column. When a sentence-long caption sits on a page, the grid's minimum width grows past what the window leaves for the page, and the fields fall off screen. I could wrap every caption, but a wrapping label with no width of its own shrinks to a few words, which makes short captions look odd. So I'll wrap only a label whose horizontal advance is more than a fixed number of average character widths, and pin it to exactly that width, right-aligned so it still lines up with the short ones.

The test builds every page (common, GPRS, GPS, acc, phones, in/out) and checks that each child widget with a layout has a minimumSizeHint width no larger than 817 − 145 − 20. It names the page and box on failure, so an offending caption is easy to track down.